Huge-page advice is only given to string buffers that are big enough to be allocated at 2 MiB alignment. Other large arrays, such as vertex arrays that are filled a slice at a time, still fault in 4 KiB at a time. The advice should be available for any memory range, including ones that do not start or end on a 2 MiB boundary.

Today lsString::allocate rounds a large request up to a multiple of hugePage and gets it from aligned_alloc. It then calls madvise with MADV_HUGEPAGE directly on that block. The call only works because the block is aligned and its length is rounded. Other buffers, such as the vertex array that the interpreter reserves and then zero-fills a slice at a time, come from ordinary allocations. madvise rejects an unaligned start, so I cannot reuse the call as it is.

I will write a free function, lsAdviseHugePages(data, bytes), and declare it in the header. It rounds the start up to the next hugePage boundary and the end down to one, then advises only the whole huge pages that lie inside the range. If data is null, or no full page fits (first is not less than last), it does nothing. This is only advice, so the result of madvise is ignored.

allocate then calls the function in place of its inline madvise. Its range is already aligned, so it advises exactly what it did before. The null check inside the function takes over the old `if (p)` guard.

A test should pin down three cases: a null pointer, a range shorter than one huge page, and a range with an unaligned start. None of them should fault or advise memory outside the range.